The headless monitor has no web view, even though the windowed monitor is gaining one that serves the live view, recorded days, health and metrics over HTTP. A headless install is the one most likely to be watched from a browser. It should serve the same pages with the same Web settings. This must hold both for live runs and for playback.

The headless runner builds its ports in THeadlessPorts: a view, a silent sound player, the serial port, and TMqttPublishing bound to the view with its second argument true. With() hands these to TMonitorAssembly as a TMonitorAssemblyPorts, and today only the MQTT publishing service is included. The assembly can now take a second optional TPublishService for the web view. It starts, applies and stops that service alongside MQTT on its own feed slot, psWeb. So the runner only has to own a TWebPublishing, built the same way as the MQTT one (view, true), and pass its address as the new field. As a member of THeadlessPorts it outlives the monitor in both RunLive and Play, because the ports are declared before the monitor and destroyed after it.

The web pages also need the monitor itself, and the MQTT service for health, so after constructing TMonitorAssembly I call WebView.SetMonitor(&monitor, &ports.Publishing). The main window does the same after building its assembly. That call has to come before StartUp in both RunLive and Play. A test should check that a headless live run and a playback each start the web service when Web Enabled is set. It should also check that StopPublishing detaches and stops it.